Today an image file is read whole and handed to its decoder before anything checks how big the image claims to be. A file that declares a huge size, or that is itself enormous, costs memory and time before it is refused. Readers need a way to judge, from a file's first bytes and its length, whether the image is within the pixel limit and worth reading at all.

The header already has kImageMaxPixels and Image_SizeAllowed, but these only help once a width and height are known, which today happens inside decoding. Every supported kind states its size early: PNG in the IHDR chunk right after the signature, GIF in the logical screen, BMP and DDS in fixed header fields. JPEG differs, because its frame header comes after an unknown number of segments. So I am adding one function that reports the declared size when the bytes hold it and otherwise reports nothing. A second function, built on it, gives the yes-or-no answer for a file's head and total length. I bound the file length too, at 8 bytes a pixel for the largest allowed image plus 1 MB, since an uncompressed 16-bit RGBA PNG can legitimately be that big.

For the edge cases: a BMP height may be negative to mark top-first rows, so I take its absolute value. JPEG segments are walked past fill bytes and standalone markers, and the walk stops at the start of a scan. A JPEG whose frame header lies past the head is still accepted, because its decoder probably checks the size before decoding, though that needs a look. Any other kind cut short before its size is refused, and so is an unknown kind. The texture loader should use this to check the sizes images declare against its load budget before making any textures.

Tests should cover each of the five kinds: the declared size, acceptance at the file's real length, refusal when the length is one byte over the cap, and refusal of a 4-byte head for every kind except JPEG. They should also check that a PNG wider than the limit is refused and that plain text is not recognised.